Window arguments pass between windows as loose string-keyed maps such as "Nome", "CodCondominio" and "Data". A misspelt key or a wrong value type is only noticed at run time, and each caller has to know every window's private keys. Every window's arguments should instead be a checked, named set of fields, so that mistakes show up at compile time. Pickers come first, along with `escolheRegisto`.

Right now `escolheRegisto` takes a `QVariantMap` of extra arguments. It opens the table's list window as a picker with mode "escolha" and the preset under the "Nome" key, and it merges in whatever the caller supplied. The only caller that passes anything probably sends the payer picker the condominium, zone and fraction name, built by `payerPickerArguments`. So the map never carries anything except that one fraction context. Typing it as an optional `windows::Picker::Fraccao` says exactly that, and the picker request becomes a `windows::Picker` holding the name plus that optional. A general typed map would be an alternative, but it would still let any key through.

The header drops `<QVariantMap>` and includes `core/WindowArguments.h`. A default of `std::nullopt` keeps the plain calls unchanged. The fraction window's `pick` and `payerPickerArguments` have to move to the new type. The list windows that read "Nome" or the fraction keys then need to read the struct, probably out of a `std::any` in `WindowRequest`, which the test helper would also have to pass. A test should pin down that a picker opened with a `Picker` name still filters to that name, and that a payer inserted from the picker still gets the fraction context.